The hover test that moves the real pointer over a layer and checks that the status bar names it, without rebuilding or repainting, is flaky. When the X server's pointer already sits on the target pixel from an earlier run, no motion arrives. The test should reliably produce a genuine pointer move.

The test currently finds a pixel inside a layer with pixelInsideALayer and keeps its series before the loop that waits for leftover paints from loading and filling to settle. Then it resets counter.paints, records graph->buildCount(), and calls QCursor::setPos onto that pixel. The X server keeps the pointer position between runs. If the pointer is already on that exact pixel, setPos sends no motion event, so the hover never fires and the test fails for reasons unrelated to the code under test.

I will first move the pointer to the neighbouring pixel (pixel plus one in each direction), wait briefly, and only then reset the counter and take the build baseline before the real move. This assumes the neighbour lies in the same layer, so the pre-move itself is quiet. I also want to pick the pixel after the settle loop, so it reflects the final laid-out view. The assertions stay the same: the status bar names the layer, and buildCount and paints do not change.